In the DVD window, pressing Space on Convert starts a run, and Convert then disables itself. The keyboard focus does not move anywhere useful, so a keyboard user can't press Stop without first hunting for it. The same happens in reverse: when Stop is pressed, or the run ends on its own, Stop is disabled and the focus is again left on a dead control. When a run starts, the focus should move to Stop. When the run ends, whether stopped or finished by itself, the focus should move back to Convert.

Today frmDVD::EnableGUI only flips enabled states. Stop is enabled when not idle, and Eject and Convert are enabled when idle. When the control that holds the focus is the one being disabled, nothing decides where the focus goes next. What the platform does with it is unclear, but it is not the button the user needs. Since Convert and Stop are the two ends of the same action, the natural place for the focus is whichever of the pair just became enabled.

I want this in EnableGUI itself rather than in the Convert and Stop click handlers. EnableGUI is probably the single place every state change passes through: start, user stop, and the converter finishing by itself. A run that ends by itself has no click handler to hook at all. I'll use a small helper, FocusHandOver. It notes at construction whether the focus currently sits inside the window, and then its To method moves it to the chosen button. That way a window that doesn't own the focus won't steal it on every state change. Since the header is shared, other windows with the same self-disabling pattern could reuse it.

Edge cases I need to cover. The focus may be on some other control, such as a grid or the slider, when the run starts. Whether it should move then depends on what FocusHandOver does; probably it should only act when the focus is on a button that is being disabled, or is lost. I need to check that. A run that ends by itself calls EnableGUI from an event, so the test has to pump events before reading the focus.

The test drives both endings in one loop. A recording tool blocks on a hold file, so the run stays alive until the test deletes it. The test focuses Convert and presses Space, waits until Stop is enabled and the encoder has been invoked, and expects the focus on Stop. In the stopped case it presses Space again and waits for stopRequested. It then removes the hold file, waits for Convert to be enabled and the converter to stop running, and expects the focus back on Convert. I'll also extend the file's header comment to mention the hand-over.